The drawing test that checks a custom-drawn gauge against a reference PNG carries its own private helpers. These read the reference file, optionally rewrite it when ORVA_WRITE_REFERENCES is set, and measure how many pixels differ beyond a tolerance. Other tests that compare rendered pictures against stored references need the same behaviour, and copying it into each one lets the copies drift apart. The reference-picture handling and the pixel-difference measure should be available to any test. The drawing test should keep the behaviour it has today, including the environment variable that regenerates references.

Right now the drawing test defines two helpers in its anonymous namespace. `readFile` slurps a file through an ifstream into a string. `differingShare` walks two Bitmaps and returns the fraction of pixels where alpha, or any colour component premultiplied by alpha, differs by more than a tolerance. It returns 1 outright when the sizes differ. The test body first writes `image->pngData()` over the fixture when `ORVA_WRITE_REFERENCES` is set, then reads the reference back and decodes it. It expects fewer than 1% of pixels to differ at tolerance 24. None of that is specific to the gauge. Only the fixture path and the thresholds are.

I'm moving both pieces into a shared support header, `tests/support/PictureComparison.h`, under `testing_support`. I'm not leaving `readFile` as a loose helper. I'm folding the write-then-read step into a single `referencePicture(path, freshData)` call. That way every caller gets the same regeneration rule and can't forget the env-var check or write the file after reading it. It returns the reference bytes, which the test still feeds to `Bitmap::decodePNG`, and `ASSERT_TRUE(expected)` still guards a missing or corrupt fixture. `differingShare` moves unchanged in signature, so the call site only gains a namespace qualifier. I need to keep its semantics exactly. That means the size mismatch still returns 1, the premultiplied comparison stays so near-transparent anti-aliasing noise doesn't count, and the strict `>` against tolerance stays.

Once this file no longer uses them, it can drop its `<fstream>` and `<sstream>` includes. `<cstdlib>` stays, since I'm not sure nothing else here relies on it. The header and its implementation have to be added to the test support sources in the build. The `ORVA_FIXTURES` path construction stays in the test. One edge case: with the env var set, the helper writes the file and then returns what it reads back. So a regeneration run compares the image with itself and passes. That's the current behaviour and I'm keeping it.

Testing-wise, the gauge test itself is the check. It should pass against the existing `gauge.png` with the same 0.01 threshold. The spot checks, like the red pixel at (60, 130), stay as they are and hold whatever the reference is. That doesn't confirm the helper returns the real file content rather than the fresh data when the variable is unset.